When the store fails to open at start-up, the owner sees only the store error and Tallowmere quits. Anything else start-up had to report, such as the result of moving data from an earlier build, is lost, because no window ever opens to show it. That text should appear in the same failure message.

Today `explainStoreFailure` builds its own critical QMessageBox. The box says the data cannot be opened, gives the error message, and says nothing was changed and Tallowmere will quit. `openStoreOrExplain` calls it on a StoreError and returns null. Whatever else start-up wanted to say was meant to be shown later, over the main window. When the store fails there is no main window, so that notice never reaches the owner. I add an optional `alsoToTell` to the background-load overload of `openStoreOrExplain` and to `explainStoreFailure`, and pass it through the helper `openOrExplain`.

The plain overload passes an empty string. Defaulting to an empty QString keeps every existing caller compiling. When the text is non-empty it goes after a blank line, and an empty one adds nothing. I also route the message through `explainStartFailure` instead of a local message box, so start-up failures look the same everywhere. The start-up caller still needs a look to make sure it actually passes its notice. A test should check that the extra text appears after the error, and only when it is given.